The sources are not laid out consistently. Some calls wrap at a narrower width than the rest of the code. Tables are hand-aligned in some places and packed in others. Small structs sit on one line in one spot and are spread out in another. Running the project's formatter therefore reflows many files, and it mixes layout noise into every real change. I want the test file, the application sources, the user32 layer and the test helpers to be exactly what the formatter produces, so that the formatter can be run freely and reviews show only behaviour. Nothing should behave differently.

Today the user32 test file is a mix of layouts. The message-name map in `Proc` packs three pairs per line in hand-set columns. The `create` helper wraps its `CreateWindowExA` call earlier than the rest of the code does. The `Row` structs in the paint, scroll and key tests are each written on one line. The scroll-bar rows are laid out two per line with padding. None of this matches what the formatter produces under its current settings. Any run of it over the file would rewrite these spots and bury whatever real edit came with it.

So my plan is to take the formatter's output as the layout. Where it wants the last arguments of a call joined onto the previous line, I join them. Where it breaks a braced initializer one element per line, I let it, which is what happens to the names map and the scroll rows. Where it expands a struct definition to one member per line, I accept that too.

The one place where I don't want the formatter's result is the key-and-accelerator `rows` table in `KeysReachTheQueueAndAcceleratorsTurnThemIntoCommands`. Its three-per-line grid lets a reader scan the keys and their modifiers at a glance. Reflowing it would make the table longer and harder to read. I fence that table alone with clang-format off and on comments, placed around the array and not around the struct above it, which I let be expanded like the others. I could fence the names map or the scroll rows the same way. But every fence is a place the formatter stops maintaining, and those tables read fine one entry per line, so I keep to a single fence.

I need to check edge cases where a layout edit could slip into a behaviour edit. The window title literal with its `\xC1` escape must stay byte for byte the same. The expected strings in the paint and scroll tables, such as "WM_PAINT 1 10240768\n" and "WM_VSCROLL 4587525 0\n", must be copied exactly as they are. The structured-binding loop over tuples in the Painting test only gains a line break after the colon. The default argument values of `create` stay as they are. Comments and the order of entries must stay the same, since `names` is a map and `rows` is iterated in order.

The same pass reaches other files, and I apply it there too. The application's `criajanela` and key table get reflowed. Its `rola` and `ProcJan` switches put short cases on one line. The user32 layer's `RegisterClassA`, `CreateWindowExA` and `DefWindowProcA` are rewrapped the same way. The test helpers have their `using` declarations sorted, with `fromAnsi` moved up. Their if/else in `ChooseMenuItem` is split over lines, and their long calls in `TestWindow`, `TurnWheel` and `PressKey` are rewrapped. Other sources probably need the same pass, and I still need to look through the tree for any that the formatter would change.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The message traces, paint counts, scroll reports and accelerator translations it expects must all come out the same as before. Beyond that, running the formatter over the touched files afterwards should leave them untouched, and that is the property this work is meant to establish.